The decoder decides which records get a lookup cache with the same opcode switch written out twice, so the two copies can drift apart. The kind enum also ends in a count entry that nothing seems to need. In the script engine, a comment about boolean results sits above the wrong lambda. I want one cache rule, based on the record's kind, and every comment placed where it belongs.

When DecodedBlock is built, it counts the cache-taking records in one opcode switch (GetVariable, SetVariable, GetMember, SetMember, CallFunction, CallMethod) and then hands out caches in a second, identical switch. If one copy changes and the other does not, the count and the handout disagree, and records end up pointing past the end of caches_. Each record already has a kind, so I will use one small helper in an anonymous namespace that tests the kind against kCall and the four variable and member kinds, and call it in both places. This assumes kindOf maps both CallFunction and CallMethod to kCall. I still need to check that. A test should confirm that each of those six opcodes gets its own cache and that other records get none.

kKindCount is probably unused, so I will drop it after searching for any table sized by it. In ScriptEngine::execute, the comment "A boolean result feeding Not (and then If) never touches the stack" sits above branchTarget, but it describes booleanResult, so I am moving it down to that lambda. That move does not change behaviour.